The verifier keeps its own copy of the baked-output manifest layout: the seven line keys, the archive file names and the way the tool-version line is formed. The baker defines the same facts separately. If the bake side changes a key, its order, or how versions are stamped, the verifier keeps passing or rejecting manifests against stale rules and nobody notices until outputs disagree. The verifier should judge a manifest by exactly the rules the baker writes it with, taken from one shared place. Its checks and messages should otherwise stay as they are.

Right now the manifest check holds a local `kKeys` array of seven names: the three archive names, "bake-tool-version", "region-did", "bake-mode" and "landblocks". `take_value` indexes it by `number - 1` to name the key in messages. `check_manifest` compares the line count against `kKeys.size()` and loops up to the smaller of the two counts. The version line is compared against a string built on the spot from `tools::ENGINE_VERSION` and `tools::CLI_VERSION` as "{} + {}". All of this copies knowledge that belongs to the code that writes the manifest. The other verify file does the same with the placement and sidecar suffixes and the archive names.

The bake code now lives under `torvanel/bake`. Its `manifest.hpp` exposes the key list as `kManifestKeys` and the version string as `bake::tool_versions()`. So I include that header in place of "output.hpp" and bring `kManifestKeys` in with a using-declaration, so the indexing reads the same as before. I replace the hand-built version string with `tool_versions()`. I could have kept the local array and added a static_assert tying it to the bake one, but that still leaves two lists to edit. Reading the shared one directly is simpler. The line-number constants such as `kPortalLine` and `kVersionLine` still index into this array, so they have to match the shared order. That needs a look wherever those constants are defined.

Behaviour should not change: the same "expected N lines" message, the same `shown(value)` complaint on a version mismatch. A test should feed a manifest built by the bake-side writer and expect no findings. It should also take a manifest with a wrong version line and check that the expected value in the message equals `tool_versions()`. A manifest with too few lines should still be reported at line 0 with the shared key count.